The benchmark's small-request comparison runs only five rounds per server, while the large-reply comparison runs nine. With so few rounds, the small-request median, and so the server-to-replay ratio, moves too much between runs to be trusted. I want more rounds for the small-request comparison. I also want each comparison's round count set in one obvious place, so the loop, the per-round byte average and the "(N runs each)" / "(N rounds each)" text in the printed summary can never disagree. That matters because people read those summaries to judge regressions.

Right now largeReply alternates the real server and the replay server across 9 rounds. It flips which one goes first depending on whether the round is odd or even. The count 9 is written three times as a literal: in the loop bound, in the divisor that turns server->received() minus before into an average reply size, and inside the printf text. smallRequests does the same thing with 5, in its loop and in its message. Any edit to one of those numbers has to be copied by hand to the others, and missing one gives a wrong MB figure or a summary that misreports how many rounds ran.

I'll add two named constants next to the other tuning values near the top: largeRounds at 9 and smallRounds at 7. They share one comment saying the rounds of each server are taken in turn and the figures are medians. The loop bounds, the byte divisor and both printf calls will use them, and the message text changes from a literal count to %d with the constant passed as the last argument. Seven keeps the count odd like nine does. With an odd number of samples, median probably picks a real middle value instead of averaging two, though I still need to check how median handles even sizes. Raising it from five should make the small-request ratio steadier without doubling the runtime.

I could have worked the count out from serverRates.size() at print time. That would still leave the loop bound as its own number, though. A named constant used by the loop, the divisor and the message ties all three together with less indirection. The alternating order works for any count: both vectors get exactly one entry per round, so their sizes match the constant. With an odd count, the server goes first in one more round than the replay does, and that is the same imbalance as today.

The printf argument order has to match the new %d exactly, and I'll recheck it in both calls. The report() keys stay the same, so anything that consumes them is unaffected. A check should confirm that each summary prints 9 and 7, and that the reported MB per reply matches the total bytes divided by largeRounds.